The trace log is created with whatever permissions the process umask allows, so under a loose umask anyone on the machine can read it. That matters because it holds call details and, at high trace levels, the PBX's users. It should be readable only by root and its group, whatever the umask. A symbolic link placed where the log belongs must never be written through, and its target must never be created. Because the trace cannot then record anything, the administrator needs to hear once, through the service's standard error, that tracing is off while the link is there.

Today both WriteLog and OpenLog call platform::ExclusiveFile::open(logPath(), kReadWrite) directly. No mode is passed, so the permissions of a freshly created file depend on the umask. Nothing in this file treats a link at the log path specially. I want an explicit mode of 0640 passed at creation, and a link refused rather than followed. ExclusiveFile::open has to accept a mode and fail on a link, which probably means opening without following it. That part lives in the platform code and still needs a look. The collector-file and metering code get the same treatment, with lstat instead of stat and a clearer message for a linked collector file.

Both call sites go through one private helper, openFile, so the mode and the link handling live in one place. When the open fails, I check std::filesystem::is_symlink using the error_code overload so it cannot throw. If the path is a link, I print one line to stderr, which the service manager keeps in its journal. The trace itself is the one thing that cannot be written, so it cannot carry this news. A linkReported_ flag keeps the message from repeating on every line. The flag clears whenever a file opens or the path is no longer a link, so the message comes back if a link reappears later. The path goes through platform::printableText, capped at 200 characters, so a hostile name cannot inject control characters or flood the journal. When no file opens, OpenLog still leaves sizeCounter_ at 0.

The test should create the log under a permissive umask and check, with lstat, that its mode is exactly 0640. Then it should replace the log with a link to an existing file, call OpenLog and WriteLog, and confirm the target's contents are unchanged. It should also point fileName at a dangling link and confirm the missing target is not created. Finally it should check that sizeCounter stays 0.